Right now, when the main window is shown at startup, it grabs the activation back from any window that takes it, including a dialog or another window of the program that the user has just opened. It should only reclaim activation that was lost or taken by the splash screen. Anything else the user is working in should keep it.

Today the helper watches the main window after it is shown. If the window is visible, not minimized and not the active window, it raises it and calls activateWindow unconditionally. That is meant to recover from a lost activation request, or from a splash screen closing and taking activation with it. But the same path also fires when a modal dialog, a popup or another top-level window of the application is legitimately active. The main window then steals focus from it.

I'll put a check in front of the raise/activate that allows it only when no modal widget and no popup is active. Beyond that, QApplication::activeWindow must be either null or a window whose type is Qt::SplashScreen. I key on the window type rather than on some tracked splash pointer because the splash may be created elsewhere, and the type is all this helper can see. The existing test needs its plain QWidget splash to become a real Qt::SplashScreen. A new test should show another ordinary window, activate it, wait a while, and confirm it is still active.